Brace placement in the sources and tests is inconsistent with the style we want. Function, class and struct definitions currently open their brace at the end of the signature line. We want that opening brace on a line of its own, while control statements, namespaces, lambdas and short one-line member functions keep their current form. This only changes layout; no behaviour should change. It matters because mixed styles make reviews noisy, and a formatter run or a later edit would otherwise keep reformatting these files piecemeal.

The test file covering partial redraws, the display scaler and the touched-area runs places every opening brace for a definition on the same line as its signature. That covers the anonymous-namespace helper that builds the textured picture, the RedrawCase struct, the TexturedView helper with its constructor and FullRedraw and FullRescale, the PartialRedrawTest fixture, and every TEST and TEST_P body. The neighbouring measure-tool and text-tool tests use the same attached style, and so does the scaler implementation. No single file is wrong on its own. The problem is that this layout does not match the wrapping we want for definitions, and a formatter with the intended rules would keep churning these lines.

The rule I am applying is narrow. Braces move to their own line after function definitions, including the bodies behind the gtest macros, and after class and struct heads. Everything else keeps its layout. The for loops in Texture, the if in FullRedraw, the namespace opener, the lambda that names each parameterised case, and short inline members such as `void SetUp() override { ASSERT_TRUE(textured.loaded); }` stay as they are. I could switch the whole file to full Allman style, breaking every brace. I won't, because that would also rewrite loops and conditionals and make a plain style fix much larger than the problem. Those constructs already read well attached.

A few shapes need care. An empty class body, such as the parameterised fixtures in the other test files, becomes a lone `{};` on the next line. A constructor whose member-initialiser list ends in an empty body, like the DisplayScaler constructor, gets its `{}` on a line of its own. Multi-line class heads with several bases, such as MeasureClickCountTest, take the brace after the last base line and not after the first. In TEST macros the brace must follow the closing parenthesis of the macro call. Putting it anywhere else would break the expansion, so I keep it directly below.

The same treatment belongs in every file that shares this style, so the project ends up consistent and not half-converted. That includes the measure-tool and text-tool tests and the scaler source, and probably other sources and headers too; I still need to sweep the rest of the tree. If the repository has a formatter configuration, it probably needs its brace-wrapping settings adjusted so the result is reproducible. I need to check whether one exists and what it currently says.

No identifiers, signatures, expressions or comments change. Comments such as the one explaining what a full restore would give stay where they are, directly above their definitions. The DisplayScaler arithmetic, the TouchedArea tests and the expected pixel values are untouched. That keeps the review a matter of checking that only whitespace and newlines differ.

A new test is not needed, since nothing observable changes. What confirms the work is that the build still compiles and every existing test passes unchanged. That includes the parameterised redraw cases, the typing redraw, the scaler averaging and odd-ratio checks, and the touched-area bounds. A whitespace-insensitive comparison should show no differences. Running the formatter again afterwards should leave every file untouched, which shows that the rules and the files agree.